A large negative spacing between picture and caption pushes the caption outside the button. With the picture on the left it starts before the left edge. With the picture on the right it runs past the right edge. The caption should stop at the button's edge and keep its full width.

In CalcButtonLayout, for blGlyphLeft and blGlyphTop, capAt is the smaller of picAt + pic + Spacing and max(0, room). A negative result is never raised back to zero. With margin 0 and spacing -30, capAt goes negative and the caption starts left of the client. The mirrored branch sets capEnd to picFar - Spacing, and nothing caps it at room. A large negative Spacing therefore moves the caption's far end past the right edge, and capAt follows it.

I clamp each result at the edge: max(0, ...) around capAt, and min(..., room) on capEnd. I prefer this to limiting Spacing itself. A moderate negative spacing should still let the caption overlap the picture, as the existing case with margin 3 and spacing -6 shows (left at 3 + 16 - 6). Only crossing the edge should be stopped. The tests should pin three things: blGlyphLeft at margin 0 and spacing -30 puts text.Left at 0; blGlyphRight puts text.Right at 75; and the caption width still equals TextWidth("Ab").